Printing the rows on display is bound to the terminal's concrete screen model. It should read rows through a read-only view of the screen, as other UI code that reads the screen is moving to do, so the print code no longer depends on the terminal's internals.

RowsOnDisplay takes a const ScreenModel& and walks rows firstRow to firstRow + rowCount. For each row it calls RowText(screen.Row(row), &screen). It includes core/terminal/screen_model.h and core/terminal/row_text.h. The find controller, row painter, selection, link lookup and search rows are all being changed to take a const ScreenView& from core/interfaces/screen_view.h. The row text helper is moving to core/view/row_text.h, and its CellText now takes a const ScreenView* for marks. So this file has to follow those moves, or it will not compile against them.

The body needs no change. It only calls Row and hands the screen on as a pointer for combining marks, which the view also provides. I will switch the includes to the interface header and the new row_text location. I will change the parameter type in both the definition and the header declaration, and the printScreen hook type in WindowHooks has to match as well. A test should check that the rows printed through a ScreenView still drop trailing blanks and still carry combining marks. It should also check that it reads exactly rowCount rows starting at firstRow.